Some source files don't follow the project's line-length rule. A few lines, such as the `CPS_Code` signature and the `final` assignment in `CPS_ControleAccess`, run past the column limit. Elsewhere, lines are wrapped even though they would fit. The code should be formatted uniformly so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, the `extern "C"` definition of `CPS_Code` keeps its whole parameter list on one line, and the `const CodeRetourBrimsel final = …` ternary in `CPS_ControleAccess` is also a single line. Both go past the column width used elsewhere. The problem is the opposite in other files. Declarations like `EcrireContexte`, `ControleEFDirCps`, `SelectionFichiers` and the `LireContexte` function pointer are split early even though they fit, so the layout was probably done by hand and not by the formatter. I'll run the formatter across the tree instead of hand-editing, so every file follows one rule. For `CPS_Code` that means wrapping the last parameter and aligning it under the open parenthesis. For the ternary it means breaking after the `=` with a continuation indent, because keeping the ternary on one line doesn't fit after the declarator.

Only whitespace moves. Nothing in `noexcept`, the function-try-blocks, the `TraceSortieBrimsel` arguments or the trace strings changes. No test needs to pin behaviour. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.